Two kinds of file name go wrong under Joliet, and the checks before a build say nothing about either. Names in one folder can match in all the characters Joliet keeps, which makes some builds fail. Names can hold characters Joliet can't store, such as emoji. The window should refuse the first case and ask about the second, listing the paths involved. Jobs that run with nobody watching also need one check before mkisofs starts. It should refuse when there is no tool, the charset is unknown, or the output is bad, and put its warnings, each marked "Pellion: ", on standard error.

Today FailedChecks gathers the label, free-space and purpose checks and then moves refusals ahead of questions with a stable partition. Nothing in it looks at names. CheckId::JolietClash already exists, since MakesAddedJobWrong counts it as making an added job wrong, but no check produces it here. PathList builds its own text: up to kListedPaths paths, one per line, then a last line "and N more". The clash pairs need the same shape with a different separator, so I am moving PathList onto the shared ListAndMore helper. Hand-writing the loop a second time for pairs is the other option, and I would rather not.

The new name checks read counts and sample paths from FolderNotes: joliet_clashes with joliet_clash_paths, and outside_bmp_names with outside_bmp_paths. The walk has to fill these. I still need to confirm that it does, and that it keeps only a sample while counting every case. Both checks apply only when facts.joliet is set, because without Joliet neither problem exists. A clash becomes a Refuse only when facts.joliet_clash_fails is true. Whether the build really fails depends on the tool, so I expect TellToolKind or the fact gathering to set that flag. The message uses FolderNotes::kJolietNameLimit rather than a fixed number, and it has singular and plural forms. Each pair is shown as two lines, with a blank line between pairs.

Characters outside the BMP are a question, AskBuildAnyway, not a refusal. The image can still be built, and the message says what each tool does. genisoimage ends the Joliet name before that character and fails when another name in the folder begins the same way. xorrisofs puts "_" in its place. Both lists pass the number of paths collected as the limit and the full count as the total. So every sample the walk kept is shown, and the rest become "and N more".

For unwatched jobs I want one entry point, CheckJob, declared in the header with its order of refusals written down. First comes a missing tool. Next, when Joliet is on, a charset name that is not an item of the charset list, because mkisofs would quietly fall back to its own default. Then comes whatever OutputRefusal returns. An output inside the source folder gets an extra sentence: each build would take the last image into the new one. Next among the refusals is an existing output that is not a disc image, since a script can't be asked whether to replace it. After these, it gathers JobFacts with the hooks, tells it the tool kind, runs CheckCommandLineJob, and copies long_name_folders into the verdict. It fits the choice to the tool, building past unreadable entries the way "Build anyway" does. The lines of ToolNotes after the first become warnings, each prefixed "Pellion: ", since they are news to whoever reads the job's report.

Other places must change too. CheckId probably needs BeyondBmpNames. The switch in CheckCommandLineJob must handle it, probably as a warning and not a refusal. The header needs mkisofscommand.h for MkisofsChoice. This file gains includes for charsets, isobuild and outputplace. The jobs-mode callers should then call this function instead of repeating the checks themselves.

Tests should cover these points:
- No name checks when Joliet is off.
- A clash is refused only when joliet_clash_fails is true, with the singular and plural texts and the blank line between pairs.
- "and N more" appears when the count exceeds the sample.
- Names outside the BMP produce a question that the partition sorts after any refusal.
- PathList keeps its old output.
- CheckJob refuses in the documented order.
- An unknown charset is refused only when Joliet is on.
- An existing output that is not an image is refused with its base name quoted.
- Every added line of notes carries the "Pellion: " prefix.